Timestamps in the tool's output are not written one way. The history command writes RFC 3339 local time with a colon in the UTC offset (like +02:00). The watch command writes the offset without the colon (+0200). Anyone parsing the JSON output of both commands has to handle two formats. Every command should write times in the same RFC 3339 form, to the second, in both table and JSON output.

Right now this file has its own private timeText helper. It converts microseconds to seconds, formats local time with strftime "%Y-%m-%dT%H:%M:%S%z", and then puts a colon into the offset when the string is longer than five characters. The watch command has a separate now() that uses the same strftime pattern but skips the colon step, so its offset is not valid RFC 3339. The two copies have already drifted apart. That is the real problem, and fixing the watch copy alone would leave two copies that can drift again.

I'll move the formatting into the shared JSON-forms header, which this file will include. It will have one variant that takes microseconds, used here for the history entries, and one that takes a time_t, used by watch for the current time. I'll then delete timeText and call the shared function in both the JSON list and the table rows, so the two output modes still agree. The shared helper needs to keep timeText's behaviour: truncate to the second, use local time, and put a colon in the offset. Where strftime's %z gives something unexpected, it should degrade the same way the old length check did. I'll look at the helper's implementation to confirm all of this, not assume it.

Tests should pin down the exact output. A known microsecond value under a fixed TZ should give, for example, a "+00:00" offset in UTC and a non-zero offset with a colon elsewhere. Sub-second microseconds should be truncated, not rounded. The "time" field from watch and from history should match the same pattern.